When the app detail area swaps its pane and the old pane held the keyboard but the new one has no place for it, for example when a placeholder replaces an app's details, the area itself takes the focus. The area has no accessible name, so a screen reader user hears a nameless filler and has no useful place to act from. The keyboard should land somewhere meaningful on the page instead, and never fall through to the sidebar.

Today `AppManagerDetailArea::refresh()` shows the new pane and, when there is saved focus, calls `restoreFocus` on it. It then checks whether the window's focus widget still sits inside the old pane. If it does, it calls `setFocus(Qt::OtherFocusReason)` on the area itself, and only after that hides the old pane and schedules its deletion. That keeps the keyboard from jumping on through the window's other controls. The cost is that a bare container ends up holding focus, and assistive technology announces it without a name. I could give the area a name, but it would still be a filler and not a control the user can do anything with. It also has no knowledge of which of the page's controls is the right next stop. So I want the area to signal that the keyboard has left it, and let the owning page choose the place. The other views I am touching follow the same direction and stop letting containers hold focus.

The order still matters. The signal has to fire while the focused widget is still visible inside the old pane. If it fires later, hiding the old pane would hand focus to the next control in the window, probably the sidebar. The deferred `deleteLater` also stays, because the click that led here may still be on the stack. I need to declare the signal in the header and connect it in the page to a sensible target. The placeholder calls only get reflowed. A test should pin down that when a selection clears while a button in the old pane has focus, focus ends on the page's chosen widget and not on the area or the sidebar. It should also check that nothing is emitted when focus was outside the old pane or already restored into the new one.